The batch tool keeps its own copies of model limits: the smallest Hc, the field limit, the default plot width of 916, and the bare numbers 0, 1 and 2 for cycle modes. The interactive program holds the same values separately, so the two can drift apart. Batch runs should accept, refuse and plot exactly as the interactive program does, with each limit defined once.

Right now the batch options header defines kBatchHcMin as 0.0001 and kBatchFieldLimit as 1000.0. field_in_range compares fabs(H) against that limit, and the --hc check tests Hc >= kBatchHcMin && Hc < 1.0, with the refusal text spelled out in the message. BatchOptions::plot_width defaults to the literal 916, and BatchStep::cycle_mode uses 0, 1 and 2 with only a comment to say what they mean. The fit command also bounds its Hc search with kBatchHcMin and nextafter(1.0, 0.0). The reversal dialog tests fields against kLargestField on its own path. Each of these is a second copy of a model limit.

I want the batch code to use the shared definitions. Hc and fields go through check_range(ModelQuantity::...), the refusal text comes from hc_refusal, and fit uses kSmallestHc and kHcBound. Cycle modes become kCycleSingle, kCycleAlternating and kCycleSpiral in model_state.h. For plot_width I set the default to 0 in the struct and fill it in parse_batch_options from plot_width_for_surface(kDefaultSurfaceWidth). That keeps the header light, but every caller has to go through the parser. A test should check that Hc just below the lower bound and Hc of 1 are refused, that a field of exactly 1000 is accepted, that the default width matches the interactive surface, and that "cycle" and "spiral" steps map to the right modes.